Several test and benchmark sources no longer match the project's formatting style. Lines run past the configured column limit, and long string concatenations and test-case tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and mixes layout churn into unrelated reviews. Bring these files, including the tests for stopped reads, into line with the formatter's output. No test's meaning, expected answer or command argument may change.

The stopped-reads test file has drifted from the formatter's layout. The constant kSortedV is declared on one long line. The t_page expected page is a concatenation whose continuation is aligned under the first operand rather than indented. Several rows of the cases table in AnEndlessReadStopsWhenThePageMovesOn pack the why, command, args, next command, next args and answer onto one line well past the limit. The "console statement, then closing the file" row even leaves its final "null" dangling on its own line. Several EXPECT_NE calls with streamed messages run long, as do the two polling while-loops that wait for host.reads.running, and the start call for the big descending sort.

The cause is simply that these lines were written or edited without running the formatter. Other test files and the benchmark show the same symptoms: the Reads tests, the staging tests with their preview and integer helpers, and the page-building benchmark. So the fix is to run the formatter across all of them, not only this one. Hand-wrapping one file would leave the others inconsistent and the formatter would still want to touch them.

I am letting the formatter decide every break rather than choosing my own. That is the only way the result stays stable the next time someone formats. In practice this means breaking after the equals sign for long initialisers and indenting the continuation by four. A nested concatenation inside a brace-initialised case gets an extra continuation indent. Streamed failure messages move onto a continuation line starting with the stream operator, and a loop body goes onto its own line when the condition alone fills the width. In the cases table, each row keeps its fields in order and only wraps where the width requires.

Raw string literals are the edge case. The formatter cannot split an R"(...)" literal, so some lines stay over the limit. Examples are the three-row t_page body and the two-row page expected in the "sorted page, then another page" case. That is expected and should not be "fixed" by hand-splitting the literal into concatenated pieces. Doing so would alter the source text and invite the formatter to rejoin or rearrange it. The literals' contents must stay byte-for-byte the same, because these tests compare exact JSON answers and arguments.

Nothing else has to change. No helper, fixture or production code is involved, and the StoppedReads fixture, its stuck/start/answer_of helpers and the twenty-second deadlines stay as they are. The only risk is an accidental edit while rows are rewrapped, such as a dropped comma, a field moving between positions in a Case initialiser, or a string pieced together differently. So I will check that each Case still lists why, stuck command, stuck args, next command, next args and next answer in that order. I will also check that the relocated "null" still belongs to the console-statement row.

No new test is called for, since behaviour is untouched. The check is that the existing tests compile and pass as before, and that a second formatter run over these files reports no further differences. That second point is what actually pins down the goal. If the formatter is clean on them afterwards, any later check or review of these files will show only real changes.